The PLCC tokenizer has to deal with a sign written straight after an operator, as in "IF (P1!<-1)", "P1=( -P2)", "IF (P1>1 AND -P2<2)" or "M1|=-3". The intended rule is that after a comparison, an opening parenthesis (including one that follows a function name), a connective or an assignment, a "-" selects the next token code up, and a "+" is simply skipped. Blanks may come before or after the sign. This rule is probably not handled correctly today, and nothing in the tests guards it. Such lines need to tokenize correctly on the older card.

The tokenizer tests are built from LineCase tables that ExpectLines runs. Each row gives a name, a card (here OlderCard()), a source line, the expected token count and the expected {code, value} pairs. The existing cases cover faulty lines and keyword aliases. None of them has a sign right after an operator, so how the tokenizer reads "<-", "(-" or "=+" is left unchecked. I think it probably does not follow the rule yet, and I need to confirm that against the tokenizer source.

The controller encodes the sign in the operator token, not in the operand. The test lines show this. "(" alone gives 96, while "( -P2" gives 97 and then plain 36 for P2. "<" in "P2<2" gives 180, while "< - 2" gives 181 and then constant 40 with value 2. ">" stays 178 when a "+" follows. "SIN( - P2)" gives 73. So a minus raises the preceding code by one and is not emitted on its own, and the constant keeps its magnitude. I would rather put this rule in the tokenizer than emit a separate negate token or store a negative constant value. Either of those would change the token count and the value fields, and that does not match the codes the card expects.

The edge cases I want covered are these. There are the multi-character comparisons "!<", "!=" and "==". There are blanks between the operator and the sign, and blanks between the sign and the operand, as in "< - 2" and "SIN( - P2)". A connective has a sign after it, as in "AND -P2". Then there are assignments to P, Q, I and M variables, including the compound "|=". A "+" must vanish and leave the operator code as it is, and the token counts in the table pin that down. I use OlderCard() throughout, since these codes are the ones I can vouch for. Whether the newer card folds signs the same way still needs a look.

The test should pin down the exact code sequences and counts for each of these lines. A small regression in sign folding, such as an off-by-one code, a stray extra token, or a sign that is missed after blanks, would then fail with a named case. Most of the work outside the test is in the tokenizer's operator and sign handling.